When a table file cannot be opened with SQLite, the error shows only SQLite's bare message, such as "unable to open database file". Users get no hint about what went wrong or what to do. The open failure should give a clearer, more helpful explanation. This matches how other SQLite errors in the application are reported.

Right now, when sqlite3_open_v2 fails, the code takes sqlite3_errmsg from the handle if one was allocated, and otherwise sqlite3_errstr(rc). It then closes the handle and throws EngineError with DatabaseError as "file: message". That raw text is terse and often misleading. The shared sqliteErrorText helper already maps a result code plus SQLite's message to wording that users can act on, so I'll include sqliteerror.h and route the message through it here. Writing a second mapping locally would only drift from the shared one. The helper still gets the original message as its fallback.

The handle can be null when allocation fails. In that case I keep passing sqlite3_errstr(rc) instead of dereferencing m_db. The message has to be read before sqlite3_close, so that order stays. The "file: message" format and the DatabaseError category stay as they are. A test should open a missing file and also a read-only or corrupt path, and check that the thrown message has the path plus the translated text, not the bare SQLite string.